When the collector or the reader is pointed at a PostgreSQL database whose encoding isn't UTF8, such as LATIN1, nothing stops them at the start. Reports' titles and facts can be any text, so a database like that refuses some of them later, one report at a time. Both tools should refuse such a database when they start. They should exit with status 1 and a single line that names the database's encoding and says how to make it right. The line must not give away the password.

Today the Connection constructor opens the handle and turns off notices, and then it trusts whatever database it reached. PostgresStore's constructor calls ready(), and ready() goes through connect(). connect() catches any pg::Error as the database being away for a while: it sets lostAt_, queues an Error notice and keeps reports in the queue. A database with the wrong encoding isn't away, though. It will never hold every report, and retrying can't fix it. So I plan to read the server_encoding parameter status right after connecting. If it is anything other than UTF8, I throw a pg::Error with its own SQLSTATE and mark it as not a lost connection. The message uses shownAs, so the URI and its password stay out of it. In connect(), that SQLSTATE becomes a StartupError, but only while the constructor is still running, which I track with a starting_ flag. If it shows up later, after a reconnect, it falls back to the usual waiting path. That probably beats failing a store that is already running.

The check lives in Connection and not only in the store. That way anything else that opens a store connection gets it too, and the reader is the case I care about here. Whether the reader really goes through this path, and how it prints a StartupError, still needs a look.

For the test, TestDatabase has to be able to create a database in another encoding. That needs TEMPLATE template0 with C collation so that LATIN1 is accepted. The test runs both the collector and the reader against the LATIN1 database. For each one it checks exit status 1, exactly one newline in stderr, the text "is in encoding LATIN1", and that PGPASSWORD doesn't appear anywhere.